When a chosen input is unplugged, the recorder can switch to a second card of the same make, because the sound server names it with the first card's name plus a suffix. It should wait for the input it first found, and that card must not make the name ambiguous.

Today the chosen name is looked up afresh at every open. An input whose lasting name begins with the chosen name probably counts as a match. With Usb away and only "usb.2" offered, the open would likely take the second card. With Usb[0] and another input both offered under the name, FAmbiguous is set and neither is taken, so the expected result is "". Nothing remembers which input the name first meant.

I will remember the lasting name of the first input found in FFound. An open may come from another thread than the listing, so a std::mutex (FLock) guards it, where a lone atomic would not do. Once FFound is set, only that input answers the name. Its absence means MMSYSERR_NODRIVER as before. The tests need to pin this down. The twice-named case should now yield "USB radio". A new "usb" sequence needs three steps: found, then "usb.2" alone gives "", then both give "USB radio". The header comment should say the same.